A hidden start run by a scheduler can stop and wait when a display is available. If the project named on the command line is missing, empty or cut short, or the requested job does not exist, the program may bring its window up with a question and wait for someone to answer. Nobody does, so the scheduled run hangs. A hidden start that fails early should never ask. It should log the cause, print one "Zaltor: ..." line on standard error and exit with its status: 1 for project problems, 2 for an unknown job. The sync target must stay untouched.

In ProgramStart::Main the function returns RunEventLoop straight after openProject when the start is not hidden. Only a hidden start reaches runStatus and EndHiddenRun. In openProject, a missing named project goes through ask(...) with MessageBoxCritical. Where a display exists, that is probably a real modal message box, and it brings the window up before the hidden path can end the run. A damaged project or an unknown job key probably reports the same way from deeper down, through the engine's host. The existing missingProjectIsSaid and noDisplay tests probably only cover a start where no window can appear, so this hang is never exercised.

I want messages that are only information to go through MessageRouting::tell on base.Host() rather than ask. The routing can then see that the start is hidden and send the text to the log and the one-line report, not to a dialog. I could instead check StartupHidden at each call site, but that spreads the same decision around. Routing by host keeps it in one place and also covers messages raised inside the engine, such as the ExecuteJob failure.

When a question still brings the window up, the run becomes a visible one. StartupJobKey may be changed or cleared by then, so I take jobKey before openProject and pass it to runStatus. After that, a hidden start ends through EndHiddenRun as before. A start that is not hidden now records VisibleRunStatus, prints the RunReport when the status is not ExitDone, and only then returns RunEventLoop, so the scheduler still learns the outcome once a person closes the window. Other ask call sites reached on the hidden path still need a look.

The cases to pin down are these. A nonexistent project path gives status 1 and logs "The selected project file doesn't exist: ". An empty file and a file truncated to half its size both give 1, print "is damaged or incomplete", and log "An error occurred while loading the project file: ". The truncated case runs with -onerror:abort, so the abort option cannot turn the load failure into some other ending. A good project with -job:9 gives 2 and "The specified job can't be found: j9", and the log carries the ExecuteJob prefix.

The test sets QT_QPA_PLATFORM to "vnc:port=0", so a real display exists but nobody watches it and the port is chosen freely. If the program asks anything, the run does not finish, which the test catches. Otherwise the test requires exactly one non-empty line on standard error, starting with "Zaltor: " and containing the reason. It checks the log for the logged text and requires the fixture's target to still read "c.txt=old c", so nothing was synced.